When someone runs "telvar -src a.csv ... >> a.csv", the program reads the output it is writing, so it can run without end and spoil the source. It should refuse that run. It should print "prob analyzing a.csv", exit with status 255 and leave a.csv unchanged. An end-to-end test has to pin this down, so the helper that launches telvar must be able to append standard output to a file the way ">>" does.

Right now the launch helper, run_telvar, can send the child's standard output to exactly three places. It can capture it in a temp file opened with O_TRUNC, send it to /dev/full, or write it to a pipe whose read end is closed. None of these points stdout at a file the test picks, so a test cannot reproduce "telvar ... >> a.csv". Capture truncates and uses its own path anyway.

I'll add a fourth destination to the stdout_to enum, plus a stdout_file field in run_options. For that case the child opens stdout_file with O_WRONLY | O_APPEND. I leave out O_CREAT so a missing file makes open fail and the test doesn't silently go wrong. O_APPEND matches what ">>" does, and O_TRUNC would wipe the source before telvar ever saw it. The path is opened after the child changes into cwd, probably, so it is relative to cwd, and the comment on the field should say so. The test then checks the status, the exact error text and that a.csv is byte-identical afterwards. The refusal itself probably lives in telvar's source handling and still needs a look.